When a netlist carries an escaped name that is not valid UTF-8 (say a register named with a Latin-1 "é"), the OpenSTA script from gen still writes commands for that group. OpenSTA reads its script as UTF-8, so those commands would not find the instance. The script should leave such a group out and say why, naming the bad bytes in escaped form so the script itself stays UTF-8. If no group is left at all, gen should fail, keep the old script file untouched, and write no other output.

WriteOpenSTA already leaves a group out whole when its commands cannot express it. Today that covers a name that OpenSTA's make commands would misread, such as a divider inside a register name, and a module the top does not reach. Each left-out group is named in the banner and in LeftOut. Byte encoding is never checked, so a name like "\r\xe9_reg" reaches connect_pin and make_net as raw bytes. sta's Tcl decodes the script as UTF-8, where that byte is not text, and the command silently misses its target.

The fix is one more reason to leave a group out, using the same mechanism. I want a UTF-8 check in the strings library next to RuneCount. It has to be strict: it rejects overlong forms, surrogates, truncated sequences, code points past U+10FFFF and lone continuation bytes, so that anything it accepts Tcl will decode to the same characters. The message names the offending path with the bad byte written as \xe9, for example "the name \"r\xe9_reg/CK\" is not UTF-8 text, and OpenSTA reads its script as UTF-8: the commands would not find it". Escaping matters because that reason is copied into the banner comment, and a raw byte there would make the whole file invalid UTF-8. The check covers every name the group writes: the register pins, the new ECO_D_ and ECO_MUX_ nets, and the gate's own wrapper name. The doc comment on WriteOpenSTA should list the new reason.

When every group is left out, gen must not replace the existing script with an empty one. It should print each "not in the OpenSTA script:" reason, then "error: sta.tcl: no group can be written as OpenSTA commands", and exit with status 1. The old file stays, and because this happens before the equivalence scripts, no lec.do is written either. I still need to confirm that gen's write path checks for zero groups before it opens the output.

Tests should pin down several things. The validator needs a case table covering every invalid form and some valid multibyte text. The writer needs a non-UTF-8 register case and a non-UTF-8 gate name, with the output checked as valid UTF-8 and the escaped banner line present. In the names table of OpenSTATest, a Latin-1 register should be left out with the exact message. An end-to-end gen run should give status 1, empty stdout, the exact stderr, the old sta.tcl content kept, and only the three starting files in the directory.